Three test files each build their own fake slow file system on top of FailingFileSystem. One counts single-file lookups that take a set wait. One gives listings a random delay, can throw, and records what it lists. One slows listings below a chosen path. All three report a settable number of listings in flight and differ only in small ways. I want one shared slow-device test double that every one of these tests uses. Then a new test that needs a slow or flaky device does not copy a fourth variant, and the existing tests keep checking what they check now.

In this file, CountingFileSystem overrides ListingsInFlight to return inFlight. It wraps OpenTree in a reader whose Examine bumps an atomic examined counter, sleeps for wait, and then forwards to the real reader. Two tests use it. OnlyFilesTheOtherScanDidNotSeeAreLookedUp sets only inFlight. The asks-ahead test also sets a 40 ms wait and stops once examined reaches 24. The other test files carry near copies. WaitingFileSystem has random listing sleeps, throwAt and a listed record under a mutex. SlowFileSystem has a fixed 3 ms sleep below slowBelow and a started counter. The overlap is large, and each copy drifts on its own.

I'll move one class, SlowDevice, into the shared header next to FailingFileSystem. It gets inFlight, slowBelow, listingWait with an optional randomWait, throwBelow, examineWait, atomic listings and examined counters, and a locked listed() accessor. Each knob defaults to doing nothing, so a bare SlowDevice acts like the plain failing file system. That lets the ListingPool test drop its explicit zero wait. I'm going with one configurable class rather than a small hierarchy of subclasses, because every variant already shares the same ListingsInFlight override and the same base class. The header then needs its own includes for atomic, chrono, mutex, random, stdexcept, thread and vector. The scan-order test file can drop the ones it no longer uses.

Here CountingFileSystem goes away and both tests build a SlowDevice. The member wait becomes examineWait, and examined keeps its name, so the abort predicate stays the same. One thing changes for the random-wait users: throwing now matches a folder prefix and raises runtime_error, not bad_alloc, so the tests that expect a throw still need a check that they only rely on some exception being thrown. The tests themselves should still pin the same things. The lookup count tracks what the other scan missed, the window stays responsive, and Abbrechen stops within the existing bounds.